The basic Win32 shapes RECT, SIZE, BITMAPINFOHEADER and the BI_RGB constant are only reachable through the DirectShow/COM video header. Code that wants plain Win32 rectangles or bitmap headers shouldn't have to pull in that COM header. Make them available with the other core Windows types.

Right now the media-type header that defines VIDEOINFOHEADER also defines RECT, SIZE, BI_RGB and BITMAPINFOHEADER inline, after including platform/com/Unknown.h. None of these are COM concepts. They are plain Win32 structures, and they sit beside a header that already holds UINT, the WM_* message constants and similar basics. Any code that needs a RECT therefore ends up depending on the COM layer. I'm moving the definitions unchanged, with the same field order, default zero initializers and comments, into the Win32 types header. The video header then includes platform/win/WinTypes.h, which keeps VIDEOINFOHEADER's rcSource and bmiHeader fields compiling.

I prefer moving the definitions over duplicating them or forward-declaring them, because they must have exactly one definition. Keeping two copies would break any translation unit that includes both headers. I still need to check two things. First, that WinTypes.h already defines LONG, WORD and DWORD before these structs use them. Second, that no other file redefines these names. A compile-only check should pass in two cases: a file that includes just WinTypes.h and uses RECT and BITMAPINFOHEADER, and a file that includes both headers.